The overlay painter can only draw axis-aligned boxes, frames and textured swatches. The editor needs to colour board cells as the view shows them, which are arbitrary quadrilaterals. Overlay pages need a way to carry those cells as tinted quads drawn beneath the boxes. The editor's grid has hundreds of cells, so the drawing must stay cheap.

Today OverlayPainter::quad builds six vertices from a PixelRect, uploads them, sets both attribute pointers and draws. Every primitive goes through that path, so nothing here can fill a non-rectangular cell. Issuing one draw per cell would also mean hundreds of uploads and draws for the editor's grid. I'll have pages carry a list of tinted quads with four corners each, and draw them in a new tint pass before the dim fill. Runs of consecutive tints that share the same rgba are batched into one buffer and one glDrawArrays. Each quad is split into the triangles 0,1,2 and 0,2,3, so corners must go in order around the quad. The texture coordinates are zero, with textured off.

The tint pass fills its own vertex buffer, so it needs the attribute-pointer setup that quad does today. I'll pull that setup out into setVertexLayout. floatsPerVertex and verticesPerQuad move into the class so the member functions share them. Colours are compared by exact equality, and only adjacent runs merge, so draw order is kept. An empty tint list issues no draws. A test should check that the run grouping splits at each colour change and that the vertex count is six per tint.